The pack command needs an `--all` switch. Like the other command options, it should work wherever it stands among the operands, with "--" still ending options. The usage note for pack should also list the `-v` switch it accepts, so that `pack [--names M] [--all] [-v] OUT.arc INPUTS...` reads correctly.

Option handling is shared. Each command passes a bitmask of accepted options (kOptionNames, kOptionForce, kOptionOutput, kOptionVerbose) to ParseCommandOptions. That function fills a CommandOptions struct and collects everything else as operands. Nothing in it knows about `--all` today. The simplest fit is another bit, kOptionAll = 16, and a matching `bool all` field. I do not want pack scanning argv on its own, because that would break the rule that options may stand anywhere and that "--" ends them. While I am at it, I will reformat the enum one value per line so it stays readable as it grows.

The parser has to set `all` to false up front, as it already does for force and verbose. It should only match `--all` when the command's mask includes kOptionAll, so list, verify and extract keep treating it as unknown. RunPack then needs to pass the new bit and act on `options.all`. What that does inside pack still needs a careful look. Tests should check that `--all` is accepted before and after operands, is taken as an operand after "--", and is rejected by the other commands.